Several test files each carry their own copy of the same helpers: a local wall-clock time builder, a wait-for-next-modal-dialog helper, and a child-process runner. These copies can drift apart, and any fix has to be made in every file. Each helper should live in one shared test-support place that all the tests use.

In this test file, `Local` takes a year, month, day, hour, minute, second and millisecond. It fills a `std::tm` with `tm_isdst = -1`, converts it with `mktime`, and adds the milliseconds. So it gives a local wall-clock time whatever the machine's zone is. Another test has the same body word for word. A search-dialog test has a six-argument version with no milliseconds. The shared header, support/common/LocalTime.h, needs to serve both. Probably that means a defaulted `ms` parameter or two overloads, and I still need to check which one it has. The existing call sites should not change. I'll include the header and bring the name in with `using testsupport::Local`.

The same cleanup applies to the copies of `WhenModal` and to the posix_spawn-based `RunIn`. `RunIn` moves to ChildProcess.h, and its behaviour has to stay the same: it returns -1 on timeout and -2 when the spawn fails, and it sets QT_QPA_PLATFORM=offscreen. The existing tests are the check, because they should pass unchanged. The build files probably need the new support sources and include path added.